When a preference category changes, the same record is announced under two resource paths: the v1 settings path and the matching v2 account or local path. Today each announcement converts the whole record again for the host, so large preference records cost twice the work. I want one change announced under several paths in order, with the value prepared only once. Each event must still carry its own name and uri, exactly as now.

Today ResourceEvents::Publish takes one path. Inside its try block it builds a three-member record: data, eventType and uri. It names the event with ResourceEventName(path) and publishes it. When that name differs from kJsonApiEvent, it publishes the same record a second time under kJsonApiEvent. PreferenceStore::PublishCategory calls PublishResourceEvent once for the v1 path and once for the v2 path. Each call goes through the whole routine again, so the data member is rebuilt from the BindingProperty both times, although only the uri and the name differ.

I'll add an overload that takes a span of paths. It builds the members and the record once, then loops over the paths. The existing single-path overload forwards to it with a one-element span. In each pass, only the uri member and record.name are set before publishing, followed by the kJsonApiEvent repeat. The name and uri strings are lent to the host, so they must live until the PublishEvent calls return. Scoping them inside the loop body does that. record.name must be reset at the top of every pass, because the kJsonApiEvent repeat overwrote it in the pass before. PluginBase gets an initializer_list overload, so callers can write {v1, v2}. PublishCategory then builds both strings up front and makes one call.

There are edge cases. An empty span publishes nothing. An exception partway through leaves the earlier paths published, and is logged as before. A test should check the order: for each path, its own event comes first, then the kJsonApiEvent repeat. The uri must match each path, and the data must be identical across all events. A single path must behave exactly as it does today.